The fake wave-out backend used by the playback tests has grown repetitive. Every backend method repeats the same open-and-handle check, and Reset and Close share nearly identical code for handing back queued buffers. The recorder helper takes a lock argument it never uses. The script and observation accessors are one-line locked reads spread across the source file. The wanted outcome is a fake that is shorter and easier to extend, with its behaviour left exactly as it is, so that the existing tests still describe and pin down the same backend.

Right now each IWaveOut method on CFakeWaveOut takes a std::unique_lock, and each of them that checks the handle writes out "!m_open || handle != m_handle" by hand. Record takes a std::unique_lock<std::mutex>& that it never uses. Its only purpose is to show that the mutex is held. Reset and Close both run the same steps: check the handle, record the call with the queue size, hand every queued header back with Done, then wait until the notifications have been delivered. Close then also clears m_open, m_callback and m_context. The script setters and observation getters each get a full out-of-line definition, and almost all of them just lock and read or assign one member.

My plan is to take the lock parameter out of Record and put a comment on it saying the mutex must be held. Passing a lock that is never used gives a false sense of safety and adds clutter. Without it, the methods that never wait can use std::lock_guard. Only Reset and Close need a unique_lock, because WaitDeliveredLocked waits on the condition variable. The open-and-handle test becomes a small Stale(handle) predicate. The shared Reset/Close body becomes HandBackAll, which takes the unique_lock, the call name and the handle. Close calls it and does its teardown only when the result is Ok. That matches today's early return on a stale handle. I thought about making Close call Reset directly, but then a Close would be recorded under the name "Reset". Tests count calls by name, so passing the name through is the right choice.

In Open, the separate m_open branch also produces DeviceError. Merging it into the failing-device/m_failOpens condition gives the same result. One point needs care: m_failOpens is decremented after that check, whatever the outcome. Merging the conditions does not change the order, so a scripted failure is still consumed even when the open fails because a stream is already open. I keep the comment that only one stream is allowed at a time, as on the real backend.

The trivial accessors move into the header as inline bodies, and a small const Locked(f) template takes the lock and returns f(). SetDevices and FailOpen keep explicit lock_guards, because they need a move or a branch. CountCalls keeps its count_if and strcmp. That means <algorithm> and <cstring> now belong to the header, and the source file no longer includes them. Declaring Locked as const only works because m_mutex is locked from the const getters already. I should check that it is declared mutable, which is probably already true.

There are edge cases to keep as they are. UnprepareHeader never checked the handle and still must not. SetVolume on a stale handle records NotOpen and does not touch m_volume. PrepareHeader on a stale handle returns NotOpen without setting the prepared flag. In Reset and Close, the order stays the same: the Record call happens before ReturnAllLocked, so the recorded value is the queue size before the buffers are handed back.

For tests, the existing engine suites are the check: the call name sequences, the Queued() order and the Calls() contents should all stay the same. Some test cleanups travel alongside this work, such as folding the retune checks into one test and trimming imports. They should pass unchanged against the reshaped fake. It would be worth having a test that pins down that Close on a stale handle records "Close" with NotOpen and leaves the stream open, and another showing that a second Open while a stream is open returns DeviceError.